When the private folder for the profile's copies cannot be made (no usable runtime or temporary folder, or a full runtime folder), the save fails, but the system's reason is lost. A user or caller cannot tell a missing folder from a full disk, and nothing separates this failure from a problem with the profile itself. The failed save should report the system's cause, as a save whose own copy vanished already does with ENOENT, and the profile file should stay untouched. The retry-until-deadline file locking, now written twice, should also behave the same everywhere.

Today the ProfileCopyFolder constructor returns early and silently when mkdtemp fails, or when opening the new folder fails, in which case it also calls rmdir on it. IsValid() then reports false, but the object keeps no errno, so the store has nothing to pass on as the failure's cause. I want a member that holds the system error and a SystemError() accessor next to IsValid(). In the open-failure path I must read errno before calling rmdir, because rmdir may overwrite it. The store's code that builds the copy folder still needs a look, so that it takes SystemError() into its own last system error when the folder is not valid, without setting a profile problem.

The lock-with-deadline loop exists twice: a local LockWithin in this file and an inline loop in ProfileSaveLock::TakeOnce. They differ slightly. This one folds the errno test and the deadline test into one condition. The save lock checks errno first and reports EWOULDBLOCK once time runs out. I am moving one version into FileCalls, next to RemoveUnheld, because that is where the shared locking helpers already live. It takes a QDeadlineTimer rather than a count of milliseconds, keeps trying on EWOULDBLOCK and EINTR, returns false at once on any other errno, and sets errno to EWOULDBLOCK when the deadline passes. That lets TakeOnce map EWOULDBLOCK to Busy and everything else to Failed, as it does now. TakeOnce should also take the caller's deadline directly instead of rebuilding a fresh one from remainingTime() on every attempt. The private QThread includes and the two kPauseMs constants then go.

RemoveLeftOvers is a public static but is only called from the constructor, so I am moving it into the anonymous namespace and dropping it from the header. Any outside callers need a check first. The copy folder keeps ignoring the lock's result apart from whether it writes the mark, so the stricter errno handling changes nothing there.

The test should cover three cases, each failing the flush with its own cause while SaveProblem() stays empty and the profile's bytes stay unchanged. First, the save's copy is removed, giving ENOENT. Second, both XDG_RUNTIME_DIR and TMPDIR point at a plain file, giving ENOTDIR. Third, the runtime folder sits on a small, full file system, probably giving ENOSPC, and the test is skipped where that cannot be mounted.